When a later launch hands its arguments to a running instance that is paused and reads nothing, and the launch is bigger than the system will buffer, the later launch blocks for ever. It should give up within its hand-over wait and fail, because the instance never saw it. A test should cover this case.

Today write_all loops on a blocking send with MSG_NOSIGNAL. If the peer is listening but never reads, a large message fills the socket buffer and send never returns. The hand-over deadline already bounds connecting and the wait for the instance's answer, but it does not bound the write itself. So a paused instance can hold up the later launch indefinitely. I'll pass the deadline into write_all. It sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with whatever time is left, and it returns false once that time runs out. EINTR still retries. I prefer this to a socket send timeout because it shares one deadline across the whole hand-over. The caller's comment should say that a failed write can also mean a paused instance that never saw the launch. The instance's own one-byte reply also needs a deadline, so I'll give it now plus READ_TIMEOUT. That means turning READ_TIMEOUT into a chrono duration. The test binds and listens on the socket but never accepts. It launches with a 900 KiB argument and a 300 ms hand_over_limit, and expects exit status 4. Along the way I'll remove a stray blank line.